Several source files are not laid out the way the formatter would lay them out. Some one-line function bodies are crammed onto a single line, while some wrapped initializer lists and calls would fit on fewer lines. Bring them into line with the project's formatting so that later diffs show only real changes.

This file holds `setTextMeasurer`, `measureText` and the `UILabel` constructor. Today `setTextMeasurer` squeezes its whole body onto the signature line. The `UILabel(CGRect frame)` initializer list is spread over three lines even though `UIView(frame)`, `font_` and `textColor_` fit on one continuation line. The other files have the same kind of drift: `setFont` one-liners in the label and text field headers, the long `UIFont` constructor, and over-wide calls in the benchmark `Store`. It is probably cleanest to reformat all of them in one pass and not file by file.

This is purely whitespace. The measurer slot assignment, the `measureText` fallback path and the initial font size and colour must stay exactly as they are. The only edge case is keeping the null check in `setFont`. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further changes.